When a fleet run is cancelled with Ctrl-C, a radio that is stuck waiting on its serial line keeps waiting until that wait's own deadline runs out, so the run can hang long after the user asked it to stop. Cancelling should end every radio's current wait at once, and a cancelled radio should be reported as cancelled, not as failed. Ctrl-C at the radio-type question should count as a cancel, not as the user declining. The identity byte in the final table should still be reported, but it should come from the transfer itself rather than from watching the line.

Right now `FleetRun::work` wraps each slot's device in `IdentityWatch`, and `FleetHost::cancelRequested` checks two things: the run's own `m_cancelled` atomic and an optional external `std::atomic<bool>` that the front end's signal handler sets. The flag is only read between port calls, by the transfer through the host. Nothing inside the port knows about it. So a `receive` that is waiting for a reply that never comes, or a `send` waiting for room on a full line, runs until its own deadline. Under a long timeout profile, Ctrl-C does nothing visible for that whole time.

To fix this, the cancel state has to reach the port. I'll replace the pair of atomics with one `CancelToken` that the port can be given through `setCancelToken`. The fleet constructor hands it to each device right after `makePort`. I'll guard that with a null check, because the factory can probably return nothing for a port it can't build. One token replaces two flags: `FleetOptions::cancel` becomes a `CancelToken*` that the caller owns and its handler raises, `cancel()` raises the same token, and when the caller passes none the run points `m_token` at its own `m_ownToken`. Taking that member's address in the initializer list is fine as long as it is only stored there. I still want to check the declaration order in the header, and whether `raise()` can be called from the front end's signal handler. The comment about blocked signals should then say the handler raises the token.

The identity byte moves too. `IdentityWatch` guessed at it: it remembered the last two bytes sent, and if they were command plus identify and the receive buffer was exactly `kIdentificationSize`, it took byte `kIdentityIndex` of the reply. That depends on how the transfer happens to chunk its sends and size its buffers, and it keeps a second copy of the index constant. The transfer knows for certain when it reads an identification reply. So `Transfer::connect` will record the byte when `id.ok` and the count is past the index, `TransferResult` will carry it, and the job returns it in `FleetResult::identity`. `work` copies it along with status and reason, and passes `*slot.device` straight to the job. The index becomes `protocol::kIdentityIndex` in one place.

Some behaviour shifts with this. If a job throws, identity now stays empty, where the wrapper would have kept whatever it had seen. I accept that, since the reason text covers the failure. Any job that doesn't go through `Transfer` now has to fill identity itself, and the header comment on `RadioJob` should say so. `FleetStatus` needs a `Cancelled` value, and the reason and message comments should cover cancels, including what the radio holds after a cancelled write.

At the type-mismatch question, a run without `--yes` returns false from `askOkCancel`, and a raise during it would look like a decline. `connect` should check `cancelRequested` after a false answer, return `Cancelled`, and clear the message.

Tests should cover a `RadioLink` on a pty with minute-long deadlines, with the token raised from another thread in three cases: a receive already waiting, a send blocked for room, and a receive started after the raise. Each should come back with `cancelled` set well under the deadline. A receive cut short still reports ok, while a send cut short does not, because those bytes never reached the radio. On the fleet side, I need to confirm that the identity still shows up in results, and that raising a caller-owned token stops a run.